The editor opens and saves a lore file and its template file as a pair, but it has no way to work with a translation of them. Translators need to open a language file beside the pair from the File menu and have it kept under the same rules as the pair. That means it is locked while open, saved together with the other files, and guarded against changes made by other programs. They also need to see what reading the file found, how far the translation has got, and which entries are missing, stale or in conflict.

Today the document handles two files. It keeps a FileVersion for the lore file and for the template file so that a save asks before it replaces anything another program wrote, and a PairLock holds the pair. WriteFiles takes two flags, lore and templates. Nothing covers a third file, so a translation cannot be opened, locked or saved as part of the unit.

I am adding a translation as a third member with the same treatment. It gets its own FileVersion and its own FileLock, plus its path and the Diagnostics that reading it produced. WriteFiles gains a translation flag so that all three files are saved as one unit through the existing save path, not a separate one. OpenTranslation returns Result<void>, and a file that cannot be opened leaves the previous translation in place. Because a new translation starts a new history, unsaved changes are offered for saving first.

Progress text and the list of problems depend on the lore data, the templates and the translation. I could compute them on every call, but the UI will probably query them often. So I am caching them in a mutable TranslationCache keyed by three revision counters and rebuilding it only when one of them has moved. The `made` flag is there so the first query still builds the cache even when all revisions are zero. With no translation open, both results come back empty. The other files still need a look. I need to confirm where the three revision counters come from, update every caller of WriteFiles, release the lock when a translation is replaced, and wire up the menu command. I am also noting on m_findText that it holds UTF-8.

Tests should pin down several things. A failed open keeps the old path and diagnostics. After a successful open the path is set and the diagnostics reflect duplicates and malformed entries. The progress string changes only after an edit and stays the same object between calls when nothing changed. With nothing open, progress and problems are empty. A save writes the translation along with the pair and refuses to overwrite it silently when another program changed it.